The grid control repaints far more than it needs to. When a few cells far apart change, everything in the rectangle spanning them gets cleared and redrawn, and on busy screens that shows. Cell text is also re-shaped from scratch for every cell on every repaint, though the same few strings recur everywhere. And text too long for its cell is simply cut at the cell edge, often through half a letter. Repaints should cost only what actually changed, overlong text should end in an ellipsis, and other code needs a way to ask where a cell's text is drawn.

Today paintEvent works from event->rect(), which is the bounding rectangle of whatever was invalidated. It fills that whole rectangle with the window colour, then works out the first and last row and column under it. It calls paintArea for the body, heading, side and corner, and each call keeps its own std::set of join origins so a joined cell is painted once. If two cells at opposite corners are updated, every cell between them is cleared and painted again. Inside PaintCell, text goes through painter.drawText, which shapes the string on every call and lets the clip cut the text off at the cell edge.

For the region, I fill only the rectangles of event->region(), and paintArea walks each rectangle, finding the row and column range for that rectangle alone. The heading and side rows become booleans instead of -1 ranges passed in from outside. One list of painted origins is shared across all rectangles and areas, so a join that meets several rectangles is still painted once. Heading cells use row -1 and side cells column -1, so entries from different areas cannot collide. The clip stays at area & dirty; painting a join whole across that is fine, since Qt probably already clips widget painting to the event's region. The empty-grid guards must keep their current meaning. The body and side are skipped when RowCount() is 0, and the body and heading when m_colCount is 0, just as the old lastRow/lastCol of -1 did.

For text, the header comment already names the cost: shaping. Rather than calling drawText with an elided string each time, I shape each line once into a QStaticText, keyed by font and line text, and cache it in a mutable QHash together with its width. The cache is capped at 2048 entries and simply cleared when full. That is crude, but a grid shows a few hundred distinct lines, and only grids whose text keeps changing will ever hit the limit. If a shaped line is wider than the text rectangle, I shape the fontMetrics elidedText version instead, which is cached too. Static text has no alignment of its own, so I place it myself. Horizontal centring or right alignment uses the measured width. Vertical placement uses metrics.height() plus lineSpacing for each further line. Positions are floored so glyphs land on whole pixels.

Splitting on '\n' matches what drawText did without word wrap, so multi-line tick box labels still break only at newlines. Single-line labels still turn newlines into spaces. A rectangle of zero or negative width, or empty text, draws nothing, which also keeps elidedText from being asked for an impossible width.

The text rectangle was computed inline in PaintCell, and separately for tick boxes. I pull that into TextRectIn so that drawing and the new public CellTextRect agree. For a tick box it starts past the box plus kTickBoxMarginPx and kTextMarginPx. Otherwise it is the content area inset by kTextMarginPx on both sides. It also moves the left edge past a bitmap's device-independent width, which I believe matches what PaintCell's content rectangle did, though that still needs a check. CellTextRect resolves the join origin first, so asking about any cell of a join gives the join's rectangle. The header needs QHash and QStaticText, the key struct with qHash, and the new declarations. The <set> include goes and <cmath> comes in for std::floor.

Tests should pin that CellTextRect for a tick box begins right of the box and for a bitmap cell right of the bitmap, and that both match what is actually drawn. Overlong text must stay within its rectangle and end in an ellipsis. Updating two distant cells must repaint only those two, and a join spanning two updated rectangles must be painted exactly once.